The PNG chunk checksum is computed by two separate, identical copies of the same routine: one in the test image-byte builder and one in the catalogue's PNG XMP chunk writer. If one copy drifts, the tests stop checking the real behaviour. A single shared implementation is wanted, used by both.

Today the image_bytes helper has its own anonymous-namespace Crc32. It is a bitwise CRC-32 with the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. The catalogue code that builds the PNG XMP chunk has a byte-for-byte identical copy. Both callers hash the chunk from offset 4 onward, which covers the type and data and skips the length field. The two results are then written big-endian. Because the builder makes the PNG fixtures that the writer's output is checked against, sharing one function keeps both sides in step.

I am moving the routine into a catalogue header, png_crc.h, as pictavo::PngCrc32. Both files include it, and their local copies go away. PngChunk here calls it with a namespace qualifier, since this file sits in image_bytes. I still need to check that the build includes the new source, or that the function is inline. A small test should pin PngCrc32 against a known PNG value, such as the CRC of an IEND chunk, so that a drift in the shared routine is caught directly.